When memory is too short for a first painting as large as the backdrop, the program starts without one and says nothing. Commands that act on the painting, from the File menu's Print to the Layer menu's Paper Settings and Clear Layer, then run against nothing. They should instead tell the user, in the program's own error box, that there is no painting. They should ask for no file and mark nothing changed.

In this menu-bar file, Print from the File menu goes straight to the backbone as kMsgPrint with no check. RunLayerEntry filters for Paper Settings and Clear Layer, then asks for kMsgCurrentLayer and acts on it, even when the controller holds no painting. Save, Save As and Export here only forward to the backdrop's methods. Those methods and the navigation pane's menu choices are being guarded elsewhere, so the two spots that act directly from this file are the ones left to cover. I use the shared ReportNoPainting helper with `self` as sender. It asks the controller for kMsgLayerCount and shows the error box only when the answer is zero layers. If the helper reports, the command returns kResOk, matching how the other guarded commands behave.

In RunLayerEntry, `self` has to be computed before the early return so the same condition can also run the check. Entries other than these two still return without querying. A controller that does not answer counts as holding a painting, so nothing changes in normal runs. The start-up test covers this. It drives Print, Paper Settings and Clear Layer through kMsgRunEntry and expects exactly one box per command, captioned for kResBadParam. Each command should return kResOk.